The concentration calculation always runs with one fixed vector width. There is no way to pick the width from the environment or to see which one a run used. That makes it hard to compare or diagnose results across machines. Users want to choose the width through the environment. An invalid choice should stop the run with a clear message, and each run should report the width it uses.

Right now computeConcentrations calls prepareConcentrationRun. If preparation fails it returns t.fail with the problem text, and otherwise it goes on with the prepared run. Nothing sets the vector width on the run, so it keeps whatever prepareConcentrationRun gives it. I want to read the choice from the environment once preparation has succeeded. A bad value, meaning a non-empty problem string, should fail the tool the same way a preparation failure does. A good value goes into prepared->vectorWidth before I take the const PreparedRun reference. That order matters: once run is bound as const, the width can no longer be set through it.

I print the chosen width to stderr with vectorWidthName. That keeps it out of the report status messages but still visible when diagnosing. PreparedRun needs a vectorWidth field, and the parser and name helpers have to exist somewhere else. Tests should check three things. An unset variable gives the default with no problem. An unknown value fails with the parser's message. A valid value ends up on the run.